TRichEdit never fires OnChange when its text changes, although TMemo and the plain edits do. Handlers that track edits or mark a document dirty stay silent. A rich edit should report changes of its text like any other memo, including text set from code.

TRichEdit is a TCustomMemo whose CreateParams swaps in the system class RichEdit20W when riched20.dll loads. The rich edit control differs from a plain edit here. By default it sends its parent no EN_CHANGE notifications until it is given an event mask that includes ENM_CHANGE. So the OnChange plumbing inherited from TCustomMemo never gets anything to react to. The fix belongs where the window exists. I override CreateWnd, let TCustomMemo::CreateWnd build the window, then send EM_SETEVENTMASK with ENM_CHANGE through Perform. I guard it with HandleAllocated in case creation failed. Because CreateWnd runs again whenever the window is remade, the mask is reapplied each time. Setting it once in CreateParams could not do that.

I declare the override in the header and note the behaviour in the class comment. The test shows a TRichEdit and checks that its class name is RichEdit20W. It adds one line of CJK text through Lines() and expects exactly one OnChange and that Text() round-trips the same string.